The routine hierarchy in the routine editor, the tree of groups and steps, cannot be used from the keyboard. It never takes focus, so a user who cannot or does not want to use the mouse has no way to move through it. Such a user cannot open a step's editor, delete a step or group, or collapse or expand a group. The tree should take focus and show clearly which row the keyboard is on. The usual keys should do what a click does on the matching part of a row. Without this the editor fails users who work from the keyboard alone.

Today the view sets its focus policy to Qt::NoFocus and its selection mode to NoSelection. Everything goes through the mouse: presses and releases resolve a row and a hit part, and activate() is called with that index and part. Because the view never gets focus, there is no current-index navigation and no key handling at all. The delegate paints the rounded row path with fill and outline but has no notion of focus, so even if focus arrived the user could not see where it is.

I'll switch the policy to StrongFocus, so tab and click both reach the tree. I'll leave selection off, because current index alone is enough to mark the keyboard's place, and the delegate can draw a two-pixel Highlight-coloured stroke over the row path when State_HasFocus is set. For actions I won't write new logic. I'll override keyPressEvent and route keys through the existing activate(index, HitPart). Return, Enter and Space act as a row click. Delete and Backspace act as the delete button. Left and Right act as the disclosure button, but only when that would change something: Left on an expanded group collapses it, Right on a collapsed group expands it. Otherwise the key is swallowed, which keeps QTreeView from doing its own expand and collapse out of step with the model's expansion state. Every other key, including Up, Down, Home and End, falls through to QTreeView so navigation works as normal. With no current index, activate gets HitPart::none, the same as a click on empty space.

The sidebar should get the same focus ring and StrongFocus treatment for consistency. It also needs its private symbolIcon helper moved into a shared header, which this file includes as well. A test should build a draft with one group and two steps and check the focus policy. It should press Home to land on the group, then check that Left collapses it and Right expands it. Down then reaches step 1, and Return opens the step editor. End reaches the last step, and Delete removes the step, then Home and Delete remove the group, in that order.